Comment-text stores grow their chunks in steps: a small first chunk, then progressively larger intermediate ones. For long files, the pages of those middle chunks fault one by one. Once the small first chunk has filled, the store should move straight to its largest, huge-page-sized chunk.

Today `CommentTextStore::Add` sets `nextBytes_` to `std::clamp(nextBytes_ * 4, kFirstBytes, kLargestBytes)` whenever a text does not fit the room left. That gives a 64 KiB first chunk, then 256 KiB and 1 MiB, and only then the 4 MiB largest. The intermediate chunks are smaller than a useful multiple of `kHugePage` (2 MiB), so they probably fault every 4 KiB page. A file that has already filled 64 KiB is likely long, so those steps cost faults and buy little. I keep the small first chunk so short files stay cheap. After that I jump straight to `kLargestBytes`, keyed on `nextBytes_ == 0`, which I take to be its value before any chunk exists. I also add a comment explaining why. The page rounding and the `std::max` with `fits` stay, so a text larger than the chosen size still gets a chunk of its own size.

One edge case matters: the very first text may be longer than the first chunk. Then `fits` wins for that chunk, but `nextBytes_` still records `kFirstBytes`, so the following chunk is the largest one. The test should cover that case by giving an early text 300 Ki UTF-16 units (600 KiB), which is more than the first chunk holds. It should keep the texts longer than a quarter of the largest chunk. It should also still read everything back after the store is gone. Its comment about total size needs updating, because the mix of texts changes.